Forms and tests ask for unit symbols by bare position numbers: 11 for conductivity, 5 for time, and so on. Position 13 is a gap, and any number outside 1..15 silently gives nothing. Readers have to keep the numbering in their heads, and a wrong number still compiles. I want each quantity (length, density, energy, temperature, time, force, stress, modulus, expansion, specific heat, conductivity, convection, Poisson, gravity) asked for by name. A request by name should always yield a real unit. The old numbered lookup should keep working for anything that still uses it.

Today `TUnidades::Unidade(int posicao)` is a switch over 1 to 12, 14 and 15 that returns the matching unit pointer. It returns nullptr for 13 and for anything else. Callers such as the materials, layers and external-force forms pass literals like `SimboloUnidade(11)` or `SimboloUnidade(7)`. The meaning lives only in a header comment. A test even checks that position 13 gives an empty symbol, which is really a test of the numbering hole rather than of any quantity.

I'll add a scoped enum, `TGrandeza`, with the fourteen quantities in the old order, and an overload `Unidade(TGrandeza)` that returns a reference. Every enumerator has a unit, so there is no "nothing" case for callers to check. A switch that covers all enumerators without a default keeps compiler warnings useful when a quantity is added later. A stray cast value falls through to a `std::invalid_argument` throw. I should check that `<stdexcept>` is reachable from this file.

Rather than keep two switches, the int version becomes a thin wrapper. It rejects anything below 1, above 15, or equal to 13 with nullptr. Positions below 13 map to `posicao - 1`, and 14 and 15 map to `posicao - 2`, which lands them on Poisson and Gravidade. The form callers move to enumerator names, and `SimboloUnidade` probably needs an enum-taking form, likely in `UnidadesEscolhidas.h`. The test for position 13 goes away. Tests should pin each enumerator to its unit, and should check that the int wrapper still returns nullptr for 0, 13 and 16 and the right unit for 12, 14 and 15.